A LANGUAGE entry that carries a POSIX modifier, such as "en@quot" or "de_DE@euro", is not recognised as its language. "en@quot:de" should keep the program in English, and "de_DE@euro" should give German, because the modifier only changes quotation marks or currency, never the language.

Today installTranslations takes each entry of the language list exactly as it comes. It asks isEnglish whether the entry means the untranslated program and otherwise builds a QLocale from it. An entry with an "@" modifier therefore reaches both checks with the modifier still attached. "en@quot" is probably not matched by isEnglish, so the loop goes on to a later entry such as "de" and installs German for a user who asked for English. "de_DE@euro" may likewise fail to resolve to German. My fix is to cut everything from the first "@" onward before either check, using QString::section, while the loop keeps the entry as named.

I strip the modifier before calling isEnglish, not inside it, so that the English test and the locale lookup see the same name. The tests should pin this down. "LANGUAGE=de_DE@euro" should give "de". "LANGUAGE=en@quot:de" and "LANGUAGE=en@boldquot:fr" should give no translation, because English comes first.